Several end-to-end test suites each drive the real main window: schedule, financing, subjects, budget and the general main-window flow. Each one carries its own copy of the same window setup and teardown, and its own copy of the temporary home and scripted prompts. The copies have to be kept in step by hand and already differ in small ways. I want one shared setup that every suite uses. Each suite should keep only what is particular to it, and the tests should behave exactly as they do now.

The ScheduleFlow fixture derives straight from the gtest test base. Its SetUp sets the organization and application names, resets AppState, sets VersionText to "9.9.9", and builds a TMainWindow from InstallationFolder(). It then installs a ProgrammeChooser that picks the first entry starting with "OPRLZ-GP=", installs an empty RegisterRunner, resizes the window to 1000x720, shows it and calls StartUp. TearDown disables the Save command, destroys the window and resets AppState and ControlSettings. The fixture also owns TemporaryHome, ScriptedPrompts, ScopedPrompts and the window pointer. The other flow suites copy this almost word for word. SubjectsFlow also activates the window before StartUp, and MainWindowFlow routes RegisterRunner through an onRegister callback.

I'm moving this into a shared MainWindowFixture base. Each suite derives from it and drops its copy. The differences become small options on the base rather than separate overrides. For SubjectsFlow that is an activateWindow flag set in its constructor, and onRegister moves into the base. A template or helper function would be clumsier, because the members are used directly throughout the test bodies.

ScheduleFlow needs care with ordering. It must set the check date to 2006-12-01 before the base SetUp runs, because StartUp may already read today. It must also clear that date after the base TearDown has destroyed the window. So it keeps thin overrides that wrap the base calls in that order. The other suites can drop SetUp and TearDown entirely.

The existing tests, unchanged, are the check. The schedule checks in particular should still see the fixed date.